Under X, switching between windowed and full screen, or changing the video mode, makes the mouse pointer jump. SDL puts the pointer back at its old place inside the window, but the window has just been moved to the screen's corner or back to where it was kept. The pointer therefore lands somewhere else on the display. If a button is held, the program sees a stroke running across the picture. The pointer should stay exactly where it was on the display through these changes, and the program should not see any movement from them.

Today each X helper in this file opens the same way. It fills an `SDL_SysWMinfo`, checks for `SDL_SYSWM_X11`, pulls out the display and window, takes SDL's lock, does a few Xlib calls and unlocks. `FitWindowToFullScreen`, `QueryWindowPointer`, `QueryDisplaySize` and `RestoreWindowSize` all repeat this. Only `QueryDisplaySize` accepts a missing window. I need two more helpers of the same kind, one to read the pointer and one to move it back. Rather than copy that block twice more, I'll fold it into a small template that runs a callable under SDL's lock. It returns false when there is no X window, and takes a flag that lets a display-only caller go ahead with `None` as the window. The existing functions become bodies of that callable. In `FitWindowToFullScreen` the chained condition turns into an early return inside the lambda, with the same meaning. `RestoreWindowSize` checks its size before asking SDL for anything.

The cause of the jump is the order of events. After `SDL_WM_ToggleFullScreen` or a new mode, SDL warps the pointer to its previous window-relative place. Our own `FitWindowToFullScreen` then moves the window when no window manager runs, so that window-relative place now sits elsewhere on the display. Correcting in window coordinates can't work, because the window's place is exactly what changed. So I read the pointer's place on the display before the change, using the root coordinates `XQueryPointer` reports. After the fit, I query again and, if the place differs, `XWarpPointer` to the root at the old coordinates and `XSync`. The query is shared through a small `PointerPlace` struct so that `QueryWindowPointer` uses the same call. The second query also gives the root window to warp on, taken from the window as it is after the change.

The move-back reports whether it actually warped. That matters to the caller, because SDL has already queued the motion there and back. When a warp happened, the caller pumps events and drops the mouse-motion ones, and `ModeChanged` then rereads the pointer's window place. If nothing moved, nothing is drained, so real motion is not lost without need. Both `SetVideoMode` and `ToggleFullScreen` need the read before the switch and the restore after the fit. The header needs the small struct holding a known flag and the coordinates.

There are some edge cases. When `XQueryPointer` returns False, because the pointer is on another screen, the place is marked unknown and nothing is warped later. The coordinates are filled even then, but the known flag is what gets checked. On the very first mode set SDL has no window yet, so the read fails and the restore does nothing. That is probably right, since there is no earlier place to keep. If the pointer already sits where it was, for example under a window manager that didn't move anything, no warp and no draining happen.

Since the window's place on the display now matters, the tablet code also needs a look. It compared `ConfigureNotify` positions, which are in the parent's pixels once a window manager frames the window. It should translate them to display coordinates so that the window manager's notice and the server's notice for one change agree.

A test should run under a private Xvfb, both with and without a window manager. It should put the pointer at a known display spot, toggle full screen both ways, and check that the pointer ends at the same display spot. It should also check that the program receives no motion events from the toggle, and that the move-back reports false when the pointer was never displaced.